Several Qt-based test executables each carry their own near-identical copy of a gtest environment that creates and tears down a QApplication. The copies differ only in the argv name. We want one shared environment that every test suite uses, so fixes and changes happen in one place.

Right now this test file defines its own QtEnvironment, a ::testing::Environment subclass. Its SetUp builds a QApplication from static argc/argv (argv name "mainwnd_test") but only if QApplication::instance() is null. TearDown resets the owned pointer. The macrodlg test has the same class with "macrodlg_test" as the name. The duplication is pure copy-paste, so a fix in one copy (say, to lifetime or to the instance check) would silently miss the other. I'll move the class into a shared support header, QtEnvironment.h, under keylume::testing. Each test file then keeps a local alias named QtEnvironment. That way existing registrations such as AddGlobalTestEnvironment(new QtEnvironment) compile unchanged.

The shared header needs to keep the instance() guard and the reset in TearDown. The per-binary argv name probably becomes a generic one, which shouldn't matter for these tests. The other Qt test files should be checked for more copies. The build must also put the support directory on their include path. A test should confirm that both suites still start with a live QApplication and shut down cleanly.